The load tests read server replies by calling recv on the raw sockets, even for clients that already have a connection object. The thousand-client test keeps its own per-client byte buffer and splits it into lines, alongside the connection's own reading. This duplicates line handling and can disagree with what the connection has already consumed or buffered. The "nothing lost" figures should rest on the same reading path the other tests use. The waiting and reading steps should also be easy to follow, not hidden in a templated callback.

Right now `ReceiveFromAny` does two jobs. It polls every non-negative descriptor with a time-out, then for each one that reports an event it calls recv into an 8192-byte chunk and passes the bytes to a caller-supplied `take` lambda. An empty string stands for a closed peer. It returns false only when poll times out or fails. Both load tests are built around that callback shape.

The thousand-client test is where this hurts. Each `Client` owns a `connection`, but the test never reads through it. It pulls bytes off `connection->Fd()` itself, appends them to `Client::buffer`, scans for '\n', and consumes lines while checking `Connected()` so it stops after `hangUp`. That is a second line reader sitting beside whatever the connection does internally. If the connection has already buffered bytes, poll on the descriptor will not report them, and a raw recv cannot see them either. I think that is the likely way a reply could look lost when it is not. The hand-rolled splitting is also just more code to trust in a test whose whole claim is that nothing gets lost.

So I will reduce the helper to the polling half. It becomes `Readable`: it returns the indexes of the descriptors that are readable or closed, and an empty vector when poll times out or fails. Each test then does its own reading inline. I am not adding an option to the existing template to switch between raw recv and a connection read. That would keep the callback indirection and split the behaviour across two call styles. A plain list of indexes is easier to follow at both call sites.

In the thousand-client test, only one request is ever in flight per client, so at most one reply line is pending. That means the per-client buffer can go. When a client's descriptor is readable, `take` calls `connection->ReadLine()`. An empty result, or a line without a trailing '\n', means the peer went away, and the test hangs up. Otherwise it strips the newline, scores the reply with `ReplyMatches`, and either sends the next request or hangs up after `kRequestsPerClient` answers. I still need to check that `ReadLine` waits for a full line after a readable event rather than returning a partial one. I also need to confirm that `Fd()` goes negative after `hangUp`, so that `Readable` skips closed clients and `open` reaches zero. The stall check becomes an ASSERT_FALSE on an empty readable set and keeps the same message.

The greeting test has no connection objects. It deals in raw descriptors and compares each one's bytes against `test::kWelcome`. It keeps recv, but inline: it uses a 256-byte chunk, appends only when the count is positive, and stops waiting on a descriptor that is closed, errors, or has received the exact welcome. It counts a client as greeted only on that exact match. The deadline handling stays as it is, and the loop breaks on an empty readable set.

For checking, both tests should keep their current assertions. Every burst client should be greeted within `kGreetingTimeoutMs`. In the thousand-client run, every reply should be counted, with the incorrect count at zero and the total equal to the number of requests sent. A run that stalls should still fail with the "service stopped answering" message rather than hang.